When the main window has no room on its left, the training window is placed near the screen's left edge, above or below the main window. On smaller screens it then covers the main window's left part, which is where the guide's first steps point the user. The placement also works from the main window's client area and the training window's inner size, so title bars are ignored and the two windows can overlap. The training window should go to the right of the main window when the screen has room there, and no window should cover the other's frame.

Today `w_formation::placement` takes the main window's rectangle, the screen's available area and a size, and returns a point. If a window placed 10 points left of the main window would start strictly right of the screen's left edge, it goes there with tops aligned. Otherwise it goes 10 points from the screen's left edge, above or below the main window depending on which has more room. `montrer` feeds it `geometrie()` of the main window and `size()` of the training window, so both are client-area sizes. But `move()` takes the frame's position, so title bars and borders are left out of the sums.

The common failing case is a 1024 or 1280 wide screen with the main window near the left. The fallback then sits on top of the main window's left side. I add a second choice before the fallback: 10 points right of the main window, tops aligned, allowed when the right edge is at or inside the screen's right edge (the check uses <=, so touching is fine). Left still comes first, even when the right also has room. I'm not reworking the above/below logic; it only runs when neither side fits.

For the frames, `montrer` should pass `frameGeometry()` of the main window, which it gets from `coquille::w_main_qt()` as a QWidget, and the training window's size with its frame. Before the first show, the window system has not reported that frame. So when the training window's frame adds nothing, I borrow the frame margins of the main window, which is already shown. I also return a QRect with the given size instead of a point, which makes the contract clear: the place of the frame. And I put the screen argument first. That swap means every caller and the test table change order. The header no longer needs QPoint.

The test should pin down where each branch starts and stops. It should cover a left placement where the right also has room, and a left placement just 1 point inside the screen. It should cover right placements on 1024 and 1280 screens, including one that exactly touches the right edge. A main window one point wider must fall back to the left-edge placement. The existing above and below cases stay, widened so that neither side has room. Each failure message should print the main window's position and the screen size, so a bad table row is easy to find.